When the SoundFont is loaded in subsets, each song's subset still includes every zone of every preset the song selects. A piano with one sample per few keys therefore brings in all of its samples, even if the song only plays a handful of notes in a narrow range. Memory use follows the size of the preset rather than the music. The subset should keep only the preset and instrument zones that the song's notes can actually sound, judged by their key and velocity ranges the way FluidSynth reads them. The song should still sound exactly as it would with the full SoundFont.

Today `cut` takes a set of presets and copies everything in them. It keeps the preset headers whose bank and program are in the set and copies all of their zones through `presetCopier`, with `renumber` pulling in the instruments those zones name. It then copies every zone of each kept instrument. There is no way to drop a zone, so every sample any zone points at ends up in the subset. The coarse granularity is the whole cause, so the input has to change. Instead of a set of presets, `cut` and `SoundFontSubset::of` should take a map from each preset to the `PlayedNotes` the song plays with it. The callers in the synthesizer change to match. The first load before any song passes the two default presets with no notes, so no sample is loaded for a song that never comes.

To decide whether a zone can sound, I need its key and velocity range exactly as FluidSynth applies them. A key range counts only if it is the zone's first generator. A velocity range counts only if it comes first or directly after the key range. Anything else that comes earlier turns later ranges into no-ops. The instrument generator at preset level, or the sample generator at instrument level, ends the zone, so I stop reading there. A zone without that terminal generator is a global zone, or one FluidSynth throws away, and it costs no samples, so I always keep it. I'll write one small parser that is parameterized by the terminal generator id and use it at both levels. It returns no result when the zone doesn't own a valid run of generators, and in that case the whole cut fails and returns empty, as the other malformed cases already do.

At preset level, I narrow the preset's notes to the zone's range. If the zone names an instrument and nothing falls inside the range, I skip it. Otherwise I copy that one zone and add the narrowed notes to that instrument's total. Taking the union matters, because one instrument can be reached from several zones or presets. At instrument level, each sample zone is checked against the accumulated notes for that instrument. Copying zone by zone instead of one `copy(first, end, …)` call keeps the existing copier and the renumbering. Since skipped preset zones never reach `renumber`, their instruments are probably never kept, and that needs a check. The empty fallback preset gets an empty `PlayedNotes`.

One edge case is a subset in which no note sounds. It ends up with presets but no instrument zones, and FluidSynth logs a warning about that. The loader should clear that log after a successful load, so the warning isn't attached to whatever error is reported next.

Some of the inputs live in other parts of the code. Retuning can make a key sound a different sample, so a song that sends MIDI Tuning messages, or a synth still holding a tuning from an earlier song, has to count as playing every note. The note collector also has to credit the default presets {0,0} and the drum bank's 0 with a channel's notes, because a channel that selects nothing, or a program the SoundFont lacks, falls back to those.

A test should use presets whose notes land in some zones, in none, and in all. For example, {0,0} with only key 60 at velocity 100, {0,5} with nothing, and {128,0} with everything. It should check that zones outside the played range are gone from both the preset and instrument tables. Global zones should survive, the all-notes preset should be unchanged, and a note-less preset should keep its header with no instrument zones.